The config password written by UPDATEPWD is kept in plain text in the config file. It should be stored as a salted hash instead, with an empty value meaning no password. The fuzz harness still expects the raw password back and has to follow the new storage.

Case 10 of run_and_check currently checks that after.pwd equals read_args[0] exactly, and that users and sites are unchanged. Once UPDATEPWD writes a salted hash, that equality can never hold for a non-empty password, because the stored value is not the input and differs from one run to the next. So the oracle needs to verify the password rather than compare strings. I'll include config/password_hash.h and run the stored value through KBConfigIO::check_password, expecting PasswordCheck::Correct. Comparing against a freshly computed hash wouldn't work, since the salt changes each time.

The empty-password case needs its own branch. Clearing the password should leave after.pwd empty, not a hash of the empty string, so I'll test that directly. The checks that users and sites are unchanged stay as they are, and so does the failure message. The fuzzer should then catch three things: a password stored raw, a hash that fails verification, and an empty input that doesn't clear the password.